The decimal separator used when numbers are turned into text is one process-wide setting. Whoever formats last sets it, and the web scan and fit calls reset it to a comma on every call. Two callers with different conventions cannot run side by side, and tests need a scope guard to stay isolated. Each caller should say which conventions it writes for and get text in exactly those, with no hidden state. Decimal text that a user types with their own separator, such as "1,5" for a German reader, should also be read back strictly, and malformed input should be rejected.

Today the separator lives in a function-local static optional, `separatorSetting()`. On first use `decimalSeparatorCode()` fills it from `defaultSource()` if one was registered, and from a point otherwise. It stays cached until someone calls `setDecimalSeparatorCode`. `fixedText` and `scientificText` both ask `decimalSeparatorCode()` directly, so `formatFixed` and `formatShortest` inherit whatever the process happens to hold. The web `scan()` and `fit()` call `setDecimalSeparatorCode(U',')` before doing anything else, and the test fixture holds a `DecimalSeparatorScope` for the same reason.

The problem is that the separator belongs to the reader, not to the process. The output depends on call order and on whether a default source was registered before the first format. It also cannot differ between two outputs produced in the same run. Every new entry point has to remember to reset the global, and any that forgets writes in someone else's convention.

I will delete the setting, the default source and all three accessors rather than wrap them in a scope guard or make them thread-local. Either of those would keep the value implicit and leave the ordering problem in place. Instead, `formatFixed` and `formatShortest` take the reader's conventions by const reference, and the two helpers take a plain `char32_t` separator. The helpers need only that character, not the whole object. This keeps the formatting functions free of shared state, and whoever builds the text decides the convention in one visible place.

Reading is the other half, so I am adding `parseReal`. It trims spaces and tabs at both ends. It then accepts an optional sign, digits, the reader's separator (compared as its UTF-8 text, so a multibyte separator works), more digits, and an optional `e`/`E` exponent with an optional sign and at least one digit. The mantissa needs at least one digit in total, before or after the separator. While scanning I build a plain copy that uses a point and drops any plus sign, because `from_chars` does not accept a leading plus, and hand that copy to `from_chars`. If the grammar fails, anything is left over, `from_chars` reports an error (including out of range), or it stops short of the end, I throw `ConversionError::NotAFloat` with the original text. A point typed for a comma reader therefore fails as leftover input. A trailing separator such as "5," becomes "5." in the plain copy, which `from_chars` probably accepts in full. I should confirm that and decide whether it is wanted.

The callers must follow. The web `scan()` and `fit()` build a German, comma reader and pass it to `summaryText`, `fitTexts`, `xCell` and `shareCell`, and `pageTable` gains the reader as a parameter. The test fixture puts the conventions into `SharedState` instead of the scope. The command-line report takes the reader from its options. The header needs the new signatures and the conventions type, and `ConversionError::NotAFloat` has to exist; both still need a look. Error messages that used a Qt `numberText` now take the `std::string` from `text::numberText`.

Tests should format the same value for a comma reader and a point reader one after another and get different separators without any setup between them. For `parseReal`, they should check that "  -1,5e3\t" gives -1500 and that "+2" is accepted. They should reject "1.5" for a comma reader, along with "", "-", ",", "1e", "1e+", an out-of-range exponent, and trailing text. They should also cover a separator that is several bytes in UTF-8.